The gateway's "esp off|on" command edits iptables. Today it decides whether that is allowed by guessing whether it runs in the host's network namespace, and the guess can be wrong. Only an explicit opt-in from the harness that created the namespace should allow it.

The "stats" mode list is also derived from a log string. It should record the client's own 303 modes.

At the moment espSwitch refuses only when inHostNetworkNamespace() says so. That check compares the inodes of /proc/self/ns/net and /proc/1/ns/net. It is a heuristic: inside a container PID 1 is not the host's init, so the check passes and the rules land in a namespace nobody meant to touch. I don't want detection. I want a bool in GatewaySettings that defaults to false, and the harness sets it when it owns the namespace. The command line needs a valueless option for it, parsed before the hasValue check, so settings has to be declared before the loop. The usage text and header comment need updating too. The refusal message should name the option.

While I'm here, m_modes comes from logTransportMode's string, using mode[0] == 'E'. That reduces the mode to 0 or 1, and it is not clearly the client's choice. I'll read KMP_INFO_MODE from the client's KMP_MSG_INFO in receiveKmpMsg and record the raw int before the roles act. A test should check two things: "esp" is refused without the option, and stats lists the client's modes in order.